The settings file and the spectrum reader treat a name or file holding DEL (0x7F) as ordinary text, although it is a control character like those below the blank. A folder whose name ends with a blank is accepted and saved, yet the settings reader trims blanks at both ends of a value, so it later reads back a different folder. A reference name typed with surrounding blanks is kept as typed, so the name in force is not the one the file gives back. Names the file cannot round-trip should be refused or normalised before they are used.

The settings writer already refuses a name that holds a line break or another control character, and the reference dialog refuses such a typed name with a message. That check probably only looks below the blank, so DEL passes through. A DEL in the default path or the reference name is written into the settings file. A settings line carrying one is applied. A settings or spectrum file full of DEL bytes is taken as text. I want DEL treated exactly like the other control characters everywhere the program decides what text is. That means one shared idea of "control character" in the writer, in the line applier, in the not-text test of the settings reader, and in the spectrum parser's NotText check, rather than a special case in each.

The second problem is blanks at the ends of a value. The reader trims them, so a value that begins or ends with a blank is one the file cannot keep as written. For the data folder there are two choices: trim the name or refuse it. Trimming would make the program point at a different folder, or at none, so the folder dialog has to refuse it. The refusal should match the control-character refusal in form: a message that the folder name begins or ends with a blank, that the settings file cannot keep it, and that another name should be chosen. DefaultPath and the settings file stay untouched.

The reference name is different. It is typed, not picked from disk, and the blanks are almost surely accidental. In RefCalFileForm::Command1_Click I trim the typed text before ReferenceNameText upper-cases it, so "  white2.rdg " becomes WHITE2.RDG. That name goes into state and into the file, and the reader returns the same name. The trimming has to match the reader's exactly, so I use the same trim routine the settings keys use rather than writing a second one.

On edge cases: DEL must be refused both when writing (the key is left out entirely, not written empty) and when applying a line, where the old value is kept. A settings file whose only odd byte is DEL should give the "could not be read: it is not a text file." message, once. A spectrum text of DEL DEL CRLF should parse Ok with noRows reported as NotText, not as an empty spectrum. For blanks, only the ends matter. A blank inside a name is fine and must keep working.

The tests go in this file next to the existing line-break cases. I add "REF\x7f.RDG" to the strings the reference dialog must refuse. A new test builds DEL into DefaultPath and ReferenceFileName, writes the settings file, and checks that neither key appears. It then applies a DEL line and checks the old value stays, reads a DEL-laden settings file and checks the single message, and parses DEL DEL CRLF as not text. This needs the spectrum parser header.

Another test, in the NamesWithLineBreaks fixture, makes a folder "Day2 ". It finds the list entry ending in a blank, selects it, and clicks OK. It then checks the exact message, that DefaultPath is still the DATA folder, and that the settings file still reads "untouched". It then types a blank-padded reference name and checks that WHITE2.RDG lands in both state and the file, with the CRLF line ending.